Every search re-parses its query text with the full query parser, even when the same text was parsed moments earlier with the same settings. That is wasted work on a hot path. Parsed queries should be reused whenever the text and every setting that affects parsing are the same, and the results must match a fresh parse. Different languages, stemming or stopword setups, default operators and field prefixes must never get each other's parse.

Right now TSearchIndex::Impl::Parse builds a new Xapian::QueryParser on every call. It sets the database from reader.Database, the stemmer with STEM_ALL_Z, the stopper when there is one, and the default operator and prefix, then parses. I want to move that body into a separate function, ParseAnew, and have Parse look up a shared store of parsed queries first. It only falls back to a fresh parse on a miss. A Xapian::Query is a cheap reference-counted value, so handing the same parsed object to many callers should be fine.

The key has to cover everything that changes the output. It holds the language, a NUL separator, whether reader.Stemmer is none, whether reader.Stopper is set, and defaultOp cast to a char. Then come the prefix, another NUL, and the query text last, so arbitrary query bytes need no escaping. I assume the stopper's contents follow from the language; that needs a check. I'm also dropping set_database. A cache shared across indexes can't hold results that depend on one reader's database. I still need to confirm that none of the parser flags used in ParseAnew, such as wildcard or spelling handling, needs a database. Otherwise parsing would fail or quietly change. The shared store itself probably has to be thread-safe, since several readers may search at once.

Tests should check four things. Parsing the same text twice gives equal query descriptions. Changing defaultOp, the prefix, the language or stemming gives distinct results. A query that repeats across two indexes with different databases parses the same. Results match what the old path produced.